When a numeric output's font is stored as "default", the property panel's face field shows the application's actual font family. Typing only a new size then saves that concrete family instead of "default". Changing just the size should keep "default", so the font still follows the application's choice.

Today TEEEFont::LoadValues puts FontFace(f.Font) into the face field. For a "default" font that is the family "default" resolves to. On every edit, Typed calls setFamily with whatever the field holds. So a size-only edit copies the resolved family into DialogFont. SpecFromFont then writes font.family(), which stores a concrete name in place of "default". The existing test "font size" even pins this, expecting QFont().family() in the stored spec.

I considered mapping the shown family back to "default" by comparing names. That would also catch a user who deliberately types that same family. Instead I want to remember what the field showed at load time and call setFamily only when the text differs. A second part is also needed: SpecFromFont should write "default" when the QFont's family was never resolved. Without that, an unset family still saves a name. The NumericOut "font size" test should then expect name="default" with size=13. The NumericDisp test with size 20 needs the same update.